The news window handles plain text in a news item, but pictures and links do not work the way they do on the welcome page. An item with an image should fetch it from the news server once and draw it. Clicking a link should open the user's browser at that address, and the news text should stay in the window. Publishers use pictures and links in offers, so news needs to look and act like the welcome page. The tests should also set up news through the program's settings file, as a real install does.

The news window tests open a quiet main window from a settings file that holds only the application name and the last news id. After that, they call SetNewsTier on w->ProgramSettings to inject the Master tier, the publisher id and the news base URL. That skips the path a real install takes. The window never reads the news settings from disk at startup, so nothing checks that btnNews shows up because of them. I want the settings file to carry BranderCode, BranderType, MasterNewsBaseURL and MasterPublID. Then the fixture can check that ProgramSettings.MasterPublID reads back as PUB1001 and that the news button is visible, with no patching afterwards.

The main gap is in the news view itself. Every existing item is a short HTML fragment with no images or anchors. So the tests pass even if prfEditorNews cannot load a remote picture, and even if a click on a link does nothing or swaps the view to the target URL. The welcome page already handles both cases. News should behave the same way, probably by sharing that behaviour through the HTML view. A news-only workaround would leave two paths that drift apart. I still need to check how the welcome page does it before deciding what to share.

Loading a picture is asynchronous, so the test needs something to wait on. I plan to expose a count of pending pictures on the view and wait until it reaches zero, with a timeout of 5000. After that, the box should have logged exactly one request under /news/pictures/spring.png. That shows the image was fetched once and not again on each repaint. I also probably need to confirm that the test box serves files under that path. The count only tells me the fetch finished, not that the picture was drawn. To check drawing, I grab the viewport and count sampled pixels with saturation above 80. Plain black text on white has almost none. A threshold of 500 over every other pixel of every other row leaves room for anti-aliasing without letting a text-only page pass. A short wait before the grab lets the paint happen. The news-window screenshot moves into this test so it shows a real picture and not bare text.

For the link, the test must not start a real browser. I will add a browser-command override in the platform layer and set it to a small shell script that writes its arguments to a file. A scope guard clears the override even if the test fails partway. To find a click point, I locate "Read the details" in the document and step four characters into the match, so the click lands inside the anchor and not on its edge. I then click the centre of the cursor rect. The script's output must equal the site URL for help.html followed by a newline, which shows exactly one argument was passed, unchanged.

After the click, the plain text must still contain "Half price". This is the regression I care about most: the view must not follow the link itself and lose the item. Selecting the row should also still store 8 as the last news id, so the existing bookkeeping keeps working when an item has rich content.

Besides the test, the rest of the work is in other places. The news view needs picture loading and outbound link handling. Platform needs the override and a way to clear it. The test box needs picture serving. Those are the parts I still have to write or check.